The text-fitting test only checks the main window and the miss-limit warning in their normal layout. When the user switches to compact mode, the main window becomes a thin strip. The warning should then sit over that strip as a single line, with the message and OK side by side. Nothing checks that the texts still fit their controls at each size step in that mode. Clipped or overflowing labels in compact mode would go unnoticed. The test should cover the compact main window and the compact warning at every size step, as it does for the normal layouts.

Today textsFitTheirControls_data builds one row per window name and size step. The test then dispatches on the name: "frmMain" calls MainWindow(step), which writes a settings file with the size step and a miss limit of 99 and then checks fitting. "frmKeikoku" calls Warning(step), which builds a frmKeikoku for several miss-limit messages plus the "too slow" text and runs Fitting on each. Neither helper has any notion of compact mode, so the compact layout is never exercised here.

For the main window, the simplest route is to give MainWindow a compact flag. The flag sets Slot::CompactMode in the settings it writes, so the window starts up compact the same way a user's saved setting would bring it up. Toggling the mode after construction is the other option, but it tests a different path than the one the settings slot drives. For the warning, frmKeikoku is gaining an optional owner-width argument; when that argument is present the dialog lays itself out as a compact strip. The test has to pass the width the compact main window would have. That is the strip width for the step plus 270 twips, which I take to be the window's frame. I compute it from CompactLayout::ForStep(step).StripWidth + 270 and pass std::nullopt for the normal case. A comment should say where the 270 comes from.

I add "frmMain compact" and "frmKeikoku compact" as separate window names so each shows up in its own data row per step, and failures name the mode. The existing calls become explicit: MainWindow(step, false) and Warning(step, false). Warning gets a default of false anyway, so any other caller keeps its current behaviour. I reformat the window table so the compact names sit beside their normal counterparts.

The test should pin down that, for every step from 1 to SizeStepCount, every text in the compact main window fits. It should also pin down that each warning message, including the long 遅過ぎます sentence, fits in the one-line compact dialog next to OK. That long sentence is the likeliest case to overflow at small steps. The parent is nullptr here because only fitting is being checked. Placement over the owner goes through PlaceOver and probably needs its own test.